The command-line report shows the station's controls and the band sweep, but it gives no assessment of the station against the exposure limit sets. That leaves the user to work out keep-out distances by hand. When asked, the report should add an exposure assessment for the current station, at a chosen distance and head height. It should also add per-band keep-out figures to the all-bands table, in both the text and the JSON output.

Right now Run fills a BandTable only when options.allBands is set. It passes that table, or null, to JsonReport or TextReport, and no exposure assessment reaches either report. I want an opt-in options.assess path. When it is on, Run computes one assess::Assessment from session.Form().State(), using options.distanceM and options.headHeightM. It keeps that result in a std::optional and hands a pointer, or nullptr, to both report functions. Reports that are not asked for an assessment stay as they are. The flag also has to reach EvaluateAllBands, so each swept band row can carry its own keep-out figures.

The signatures of JsonReport, TextReport and EvaluateAllBands all gain a parameter, so every caller and header needs updating. The options parser probably also needs the new flag and the distance and head-height values; that still needs a look. Tests should pin two things. Output without the flag should match the current output exactly. With the flag, an assessment section should appear in the text report, and an assessment object plus per-row keep-out fields should appear in the JSON.